Two problems come up when editing a list cell. Pressing Escape in a password cell, or in any cell whose host saves each keystroke, leaves the host holding the half-typed text instead of the original. A cell longer than a line edit's default limit gets cut when it is opened. Escape should really restore the text the edit started with, and long values should survive an edit whole.

Today the delegate's createEditor makes a plain QLineEdit. Its default maximum length is 32,767 characters, so opening a cell with more text silently truncates it, and committing writes the cut value back. Setting the max length to std::numeric_limits<int>::max() removes that limit. A test should load a cell of about 100 KB, check that the editor holds all of it, and check that Return and typing at End keep it whole.

For Escape, the list's revert only restores the model's cached cell text. Hosts like the password grids show bullets in the cell and store every CellTextChange as it arrives, so their copy keeps the last keystroke. In the key filter I'll catch QKeySequence::Cancel and call a new giveUpOpenEditor on the list. It puts back m_editStartText, which is captured after CellGotFocus so it holds the real password. It emits one more CellTextChange while the editor is still open, but only if the text differs. Then it closes without committing. Tests should check the reports "a", "ab", "orig", that the bullets stay in the cell, that only one close is reported, and that Escape with nothing typed reports no change.